Many unit test files each carry their own small helper that builds an options object from a literal config text, such as read_opts, opts_from, or inline istringstream code. The copies are identical in substance but differ in name, and each new test suite adds another. I want one shared test helper that parses config text into options, and every test that needs this to use it. Behaviour stays the same: same parsing, same non-strict read. This should leave less duplication and one place to fix if the options reading API changes.

Right now the graph-records tests define a local read_opts in an anonymous namespace. It creates an options object, wraps the text in a std::istringstream, calls opt.read(in, false) and returns the result. The network tests have the same read_opts. The scalar-function and value-space tests call their copy opts_from. The assignscore and auto-prob tests build an options object inline with a stream before calling read. That makes at least five copies of the same three lines, and none of them adds anything. The cause is simple: nothing shared exists for tests, so each file grew its own.

My plan is a small test-support header, base/options_testing.h, that sits beside base/options.h and provides options_from_text taking a std::string. Its body is what the local helpers do now, including passing false as the second argument to read, so no test changes meaning. I could move one of the existing names into the header, but read_opts and opts_from both read as file-private shorthands. A single descriptive name avoids colliding with any local helper that might stay elsewhere. I won't add this to options.h itself. It only serves tests, and keeping it in its own header leaves the production interface as it is.

In each test file I drop the local helper and include the new header, then replace calls one for one. Files whose only use of <sstream> was the helper lose that include. In the graph test, walk_edges and the other helpers stay, and so do the includes I'm not sure about. assignscore's make_options still wraps the read in CaptureStderr and GetCapturedStderr, because reading can write to stderr there, and only the read inside it changes. auto_opts in the dataset tests becomes a single return of options_from_text on the concatenated string. The ad hoc block in AutoProbDeathTest, which reads "[Auto]\nLogit = 0\n", becomes one line as well. I still need to search for other stray read(in, false) patterns in tests.

Edge cases come from inputs that already exist: the empty-array "Edges = { i 0\n}\n" case and configs missing keys, such as "[G]\nLineSize = 3\n" or "[N]\nSource = 0\n". Those must still parse without dying, so the later read_option call is where the "option does not exists" death happens. That holds as long as the helper keeps the non-strict flag, which is why I copy the call exactly. Returning by value matches what the helpers did, so options must stay copyable or movable, which it already is.

Tests need no new assertions. The existing death messages, such as "Bad edge record 0 -4 2", "does not hold whole records of 3 ints" and "Bad edge id -3", together with the edge counts from read_option, pin down that parsing behaves exactly as before. If any expectation shifts, the helper is not equivalent. The build also needs options_testing.h reachable from every test target that includes it.